The PGN reader reports errors as "line N char M", but the counters are plain ints. A file with more than 2^31 lines, or a line longer than 2^31 characters, gets wrong or negative positions. Errors should name the true place, however large the file.

Today PgnLexer keeps line_ and column_ as int, and line() and column() return int. error() prints both with %d. Past INT_MAX the increments overflow, so the reported place is wrong even for huge but valid files. I am widening both counters and their getters to int64_t and including <cstdint> in the header. The printf format then has to match. %lld or %ld would be wrong on some platforms, because int64_t is long on some and long long on others. So I include <cinttypes> and use PRId64 for both fields. Other callers of line() and column() probably still need a look in case they narrow the value back to int.

Reading gigabytes in a test is impractical. I am adding startCountingAt(line, column) so a test can start the counters just below 2^31 and 2^32 and then run a short text. The test should check the exact error message and the getters for several cases: a column past 2^31 and past 2^32, end of file on a far column, a line past 2^31 and past 2^32, and a line end that resets a huge column.